The grid row-sorting helper sits under reports/ and has a vague name, generic_ascending_sort, even though it is a general table utility. It should live with the other core utilities and have a name that says it sorts grid rows. That way non-report code can use it without depending on the reports layer, and call sites read clearly.

Right now income_structure_report includes "reports/grid_sort.h" and calls generic_ascending_sort on a span of table.cells. The span skips the header row and the trailing Total row, subspan(1, rowCount() - 2), and the call passes column 2 plus the regional setting. It only runs when rowCount() > 2, so an empty table is never sorted and the Total row stays last. The helper belongs with core/records.h, core/tree.h and the rest. Its old name says nothing about grids, which makes it hard to find and ties reuse to the reports directory. I'm moving the header to core/grid_sort.h and renaming the function to sort_grid_rows. I'm not adding a wrapper under the old name, because keeping one would leave the reports dependency in place.

The argument order and the rowCount() guard stay the same, so behaviour shouldn't change. I still have to update every other caller and include of the old header, plus the build file lists, and do a search to make sure none are missed. A test should check that the data rows come out ordered by column 2 with the header first and Total last, and that tables with two or fewer rows are left untouched.